Tests across the suite script their answers to prompt boxes by writing directly to the public static `PromptBox::answerer` member: they set it, save it, restore it, and clear it by hand. This ties every test to an internal detail of the prompt class and leaves the save-and-restore pattern repeated in many places. I want all tests, including the About window link-click tests, to install and clear their prompt answers through one shared test-side entry point. Behaviour must not change: each test should still see and answer the same prompts.

In this About window test file, the `LinkClicks` fixture assigns a lambda to `vorkan::PromptBox::answerer` in `ClickAndAnswer`, clicks the link, then sets it back to `nullptr`. `TearDown` also clears it. `OnlyALeftClickOnALinkAsks` installs its own counting lambda and relies on `TearDown` to clear it. Other test files do the same, and some of them copy the current answerer into a local, wrap it, and later restore it. Every one of these reaches straight into a static member of a production class. That is the coupling I want to remove.

I'm routing everything through a small header, `PromptAnswers.h`, with `vorkan::test::AnswerPrompts(fn)`. Passing a callable installs it, and passing `nullptr` clears it. The wrapping cases in other files also need to read the current answer before they replace it. So the helper probably returns the previous callable, and calling it with an empty function both fetches and clears in one step. In this file I only need install and clear, so the edit is mechanical: add the include, swap each assignment for a call, and close each lambda with `});`. The lambda bodies, the `this` and `answer` captures, and the click sequence stay as they are.

There are edge cases to keep intact. `ClickAndAnswer` clears right after the click, and `TearDown` clears again, which is harmless. A prompt answered from inside another answerer, as in the nested modal test elsewhere, has to keep working, so the helper must do a plain swap with no extra state. Nothing new needs a dedicated test. The existing link-click tests already pin down the prompt count, text, kind and chosen answer, and they should pass unchanged.